Only the state building codes can have their official PDF text read in today. The Musterbauordnung can be opened and searched, but there is no way to replace its sample with the official version, to restore the sample, or to see when it was read in. I want the model code handled like any state's: reading it in with the usual checks and warnings, restoring the sample, and remembering the read-in date and size. The messages must name it properly ("die Musterbauordnung", not "Bauordnung für Musterbauordnung"), and records already stored for states must keep working.

The official-texts class takes a state index in every entry point: documentFile, readIn, restoreSample, documentNote, stateNote, and the record helpers. It checks the index with stateAt and builds names from stateName. In restoreSample it looks up the file name by indexing kCodes with the state, and in loadRecords it loops up to kStateCount. The core install function also goes through codeOfState, and its error says "Kein Bundesland gewählt." So the model code never gets in. Its id is not a state, stateAt rejects it, and loadRecords never visits it. The resolver already finds the model code's file by its id, because it looks the id up in the code table with codeAt. That means the code table is the natural key, and the state index is only a special case of it.

My plan is to key everything on the code index and switch the lookups to codeAt and codeName. I will rename the core functions to resolveCodeDocument and installCodeDocument, and make installCodeDocument use codeAt directly, with the error "Keine Bauordnung gewählt." I could keep the state API and add a separate path for the model code. That would duplicate every check, backup and record step. Since a state's code index equals the state index, existing callers such as openStateDocument can pass the state unchanged. I'll leave a comment there saying so.

The messages are the subtle part. They read "Die Bauordnung für %1", "für %1", "nennt %2, nicht %3". For a state the bare name fits. For the model code it needs an article in running text and no "Bauordnung für" in front of the title. So I'll add two small helpers. nameOf gives "Bayern" or "die Musterbauordnung". titleOf gives "Bauordnung für Bayern" or "Musterbauordnung". The mismatch question then takes the title as a separate argument instead of hardcoding "Bauordnung für %3", and the unchanged-warning becomes "Die %1 bleibt unverändert." with the title. The list of other codes named on the front page also goes through nameOf, and the check becomes namesOtherCode and codesNamedIn. codeNote is the renamed stateNote. It stays with the plain codeName, because it is a label next to the shown document and not a sentence.

The records live in a settings group per state two-letter code. The model code has no state, so I'll use its abbreviation ("MBO") as the group name. State groups keep their current names, so dates already saved still load. I need to check that no state code collides with the model abbreviation. A two-letter code and "MBO" can't. loadRecords has to loop over kCodeCount so the model record is read back. currentRecord still compares the stored size against the resolved file, so a file swapped in by hand is not reported as read in.

Outside this file, the main window needs a separate "Musterbauordnung einlesen …" command, with its own key tip and menu entry. The state read-in command presumably asks which state is meant. Search hits now carry a code and open through showCode, and showState becomes showCodeFile, which tracks shownCode_. The indexer's documentRecord is already called with the index. I should confirm it accepts the model code's id too.

For tests, the resolver test should pin down three things. The user's file comes first. Other codes keep theirs. The model code resolves to its own file beside the program. Out-of-range ids, negative or too large, must return nothing. For install, the model code should install and back up like a state. For this class, a test would check that the model code's record lands under "MBO", and that the warning and question texts read "die Musterbauordnung" without a doubled "Bauordnung für".